On a destination that ignores letter case, the run fails to recognise its own log file when that file's name is spelt in a form whose letters fold to a different length. It then treats the file as an ordinary new file or orphan. Case-insensitive name matching should use proper case folding, not byte-length-bound ASCII lowering, so that every spelling of the log file is recognised.

Today `PlaceTakenByTheRun` skips every name whose `relative` plus `name` length differs from `logFile_` unless it begins with a dot. `IsLogFile` also rejects any path whose size differs before it compares `ToLower` results. Both assume that two spellings of the same name have the same byte count. Once comparison moves to a real case-folding equality, that assumption breaks: another spelling can have a different UTF-8 length. The length shortcut is still worth keeping where case counts, because this check runs for every file. So I keep it in that mode and let the ignore-case mode always reach `IsLogFile`.

`IsLogFile` then calls `EqualIgnoringCase` directly and compares exactly otherwise. The same switch is happening across the engine: in the orphan scan's kept-log check, the excluded-folder test, the extension filter and the source/destination check. A test should pin down a log file whose name is spelt with non-ASCII letters of a different encoded length on a case-ignoring destination, and it should confirm that a case-sensitive destination still requires an exact match.